At startup, making the piece images for the read-ahead saved game competes for CPU with loading the GL driver and building the main form, which slows the window's appearance. The window should come up as fast as before, with the pieces prepared alongside it.

Right now main calls SolveFile_LetReadAheadMakePieces(OptP.Visual_EmbossStyle) immediately after Settings_Read. That is well before the window is shown. Everything between those two points, the GL driver load and the main form setup, has to share the cores with BuildPieceImages. Settings_Read has to come first because it supplies the emboss style. Nothing that I know of requires the pieces to start before the window, so I'm moving the call to just after TimelineMark("window-shown"), ahead of form.StartUp. The settings are read by then, and the pieces get built while the window finishes coming up.

Moving the call doesn't fix everything. Once it runs, BuildPieceImages would still take every core away from the window's own drawing. So in the read-ahead I'll pass a thread count of hardware_concurrency minus one. std::max keeps that at least 1, which covers single-core machines and hardware_concurrency returning 0. BuildPieceImages must accept that extra parameter. A test should check that the read-ahead pieces still come out with iPieceEmboss set to the player's style, and that the timeline marks keep their order.